The live measurement window's phase and group-delay overlay redraws after every period. Each redraw builds the full frequency table over the report's long transform, which costs about a tenth of a second of CPU at 48 kHz whatever the model's length. The overlay should cost a picture about what the magnitude curve does, so the live view stays responsive.

At present draw_overlay calls spectrum::frequency_table with the model, the rate, the sub-sample latency and the smoothed response, and nothing else. The table is therefore built over the report's default transform, which is four times longer than the power smoothing's: 16 s against 4 s. The report computes its table once, so the long transform costs it little. The overlay computes one after every period, so that cost recurs.

I will give frequency_table a transform_seconds parameter that defaults to kTableTransformSeconds, so the report and the other existing callers stay unchanged. The overlay will pass kSmoothingTransformSeconds, which matches the transform the magnitude curve already uses. I prefer this to shortening the default, which would coarsen the report's table too, and to caching the table, which would go stale as the model adapts. The cost is coarser bins in the narrow low-frequency windows, and the header and overlay comments should say so. A test should check that calling frequency_table with the default and with kTableTransformSeconds gives identical tables. It should also check that a pure delay's phase stays flat near 0 with the shorter transform.